The format tests still build their fixtures on the application-level `Session`. The read and write code now works on the table-layer document: `ReadContext` holds a `document` member, and the shared test support includes `table/document.h` in place of `app/session.h`. The round-trip helpers in this test file should take and construct that document type, so they compile and exercise the same type the format code uses.

This file's helpers, `Read`, `Write` and `RoundTrip`, take or create a `Session`. They hand it to `ReadContext` and `WriteContext`, then compare `rows.size()` against `second.table.rowCount()`. The helpers only touch `options` and `table`, and the other test sources use those same members on the document type. So I can switch the type in the signatures and the two locals and leave the bodies alone. Making the test layer depend on a wrapper from the app layer would defeat the purpose of decoupling the formats from it.

I'll keep the parameter name `session` to keep this step mechanical, even though it now reads oddly next to the type. Renaming it can come later. I still need to check that this file gets the document type through its includes, probably via the shared format test support header. No behaviour changes, so the existing round-trip assertions stay as the test: the row count written must match the count read back.